The service is getting operator tools: silences that hold alarms back by alarm or group for a while, a global switch that turns notifications off until a given time, escalations, and marked repeats of an event (after a silence, escalated, or a fallback when a mail or SMS fails). The delivery journal records none of this. A restart forgets every silence and switch change, and a marked repeat cannot be told apart from the event it repeats. The journal should keep all of this. Journals written by the current version must upgrade in place without losing their rows.

Today the journal's schema is at version 3. write_schema runs SCHEMA and SCHEMA_RECEIVED_KEYS inside one BEGIN IMMEDIATE … COMMIT and then sets PRAGMA user_version. That works for every older file because each statement is CREATE … IF NOT EXISTS. A version-1 file simply gains the wait list, and a new file gains everything. Nothing in the schema describes silences, the switch, escalations, or the new marker fields on _alarm_tag (marker, target_group, level, marker_ref). A silence made through the endpoint or by SMS therefore lives only in memory.

I am raising JOURNAL_SCHEMA to 4 and adding three tables. The silences table holds one row per silence with its alarms, groups, from/until, ended, author, reason, source and end_handled, plus created and updated. The switch_changes table is an append-only history of the global switch. The escalations table is keyed by alarm, event time and level, with the group, when the escalation is due, and whether it is done. The tables that hold updated or at times get an index on that time. These are all CREATE … IF NOT EXISTS, so they fit the existing pattern.

The new columns on events (marker, target_group, level, marker_ref) and on deliveries (silence, fallback_of) are the awkward part. SQLite has no ADD COLUMN IF NOT EXISTS, and a second ALTER on the same column fails. The choice is between probing table_info and gating on the version already read from the file. I am gating: write_schema takes the version that otevri read and runs the ALTERs only when it is below 4. This rule also covers a brand-new file at version 0. SCHEMA itself keeps the old column set, so the ALTERs always add these columns exactly once, whichever way a file got here. The defaults (marker 0, target_group -1, level 0, marker_ref 0) match the in-memory defaults, so old rows read back as plain events for the usual groups. Everything stays inside the one immediate transaction, so an upgrade either completes with the version bump or returns the database error through selhalo.

For writing I am adding Journal::silence and Journal::switch_change. Both return early when the journal is off, like the other record functions, and both hand a closure to the writer thread through podej. A silence is written whole with INSERT OR REPLACE keyed by its id, so any change (ending it, marking its end handled) just rewrites the row with a fresh updated time. The alarm and group ids are stored as a comma-separated list, which is enough for reading them back. A switch change is a plain INSERT with its time, state, since/until and source.

Other things still need doing. JournalResume gains a silences vector, and the resume query has to fill it with active, scheduled and recently ended silences. The escalations table has no writer yet. The event and delivery inserts need the marker columns bound, probably keyed by repeat_no. The pruning of old days should probably also cover the new tables through their time indexes. Silences and NotificationSwitch are new services, and every place that builds Services has to construct them.

Tests should cover four things. First, open a version-3 journal with rows in it, check it reaches user_version 4, that the new columns exist with their defaults on the old rows, and that the rows survive. Second, reopen a version-4 file and check there is no error, which proves the ALTERs are not repeated. Third, a fresh file should come up at version 4 with all tables present. Fourth, writing the same silence twice should leave one row holding the later values, and every switch change should add a row.